In model mode the viewer still looks for textures only in the fixed `Texture/` folder and only in the classic picture types. So a model whose textures sit next to it, or use palette, run-length or PNG pictures, shows up untextured, with no clear reason given. Textures should be found where the model keeps them, in any picture type the readers handle. When a texture can't be used, the material should keep its colour and the user should get a single `varnel:` line naming the material, the texture and the cause. Names containing `..` must not reach outside the texture folder. Garbled names should print legibly.

Right now `setupTextures` skips any material with an empty `tex` or a failed `readTextureImage`, then loads the alpha plane and uploads. `readTextureImage` picks a reader with `findImageFileType`, and `readImageFile` always opens `"Texture/" + name`. Every failure is the reader's own message, or a printf that echoes the raw `tex` or `aplane` bytes. Those bytes may be in the model's codeset and print as garbage. Nothing tells the user which material lost its texture, and nothing looks beside the model. Classic mode needs to keep this behaviour, so I'll branch on `inModelMode()` and leave the classic path unchanged apart from passing names through `printableName` when printing and refusing names that climb out of `Texture/`.

For model mode I want a separate path that returns the texture or reports why it failed. It first runs `findTextureFile` with `modelSettings.folder`, the name's bytes and `modelSettings.codeset`. If nothing turns up, the message lists every folder it searched. If the file exists, `findModelImageFileType` has to recognise it; otherwise it's an unsupported type and the message gives the path. The extended TGA and BMP readers and the PNG reader are probably what that table hands out, so I should confirm they're registered there. If `load` fails, the reader has already written its message. I'll collect it with an `ImageMessageCollector`, which I believe captures what readers print while it is alive (worth checking). Then I strip trailing newlines and change any inner newlines to `;`, so the report stays on one line. One `reportUnusable` function writes every case to stderr, passing the material name and texture name through `consoleText` in the model's codeset. The reason text is already UTF-8.

The alpha plane goes through the same lookup, but only once the texture itself has been read. If the alpha plane fails, it is reported and the texture is still used. A picture with its own alpha, like a 32-bit PNG or TGA, should cut the texture just as a separate plane would. So `hasAlpha` becomes true when either is present. `buildTexturePicture` has to take alpha from the colour reader's `alphaRows` when it gets no alpha reader, and that part belongs with this work.

Classic mode has one tightening. A name with a `..` component could climb out of `Texture/`. I'll split the name on both `/` and `\` and treat any component that is exactly `..` as a missing file, using the reader's `reportMissingFile` so the message matches an ordinary missing file. A name like `...` or `a..b` is not a climb and still loads. Trailing slashes give an empty final component, which is harmless. I assume model mode's `findTextureFile` already guards its own folder walk, but I should check.

`uploadTexture` now takes a mutable material. Once GL owns the pixels, the reader rows are just dead memory, and with larger pictures from the extended formats that cost matters more. I'll scope the `TexturePicture` so its buffer is freed right after `glTexImage2D`. After that I call `releaseRows()` on the texture reader and on the alpha reader, when there is one. `releaseRows` has to exist on `ImageReader`. I also need to confirm that nothing reads `textureImage` rows after setup, such as a reload path.

Tests should cover a name climbing out with `..` under both separator styles, which must read as missing, while `...` and `a..b` still load. A missing model texture should produce one line listing the folders it searched. An unknown extension should be reported as unsupported. A corrupt file whose reader prints several lines should still produce one line with `;` between them. A texture with its own alpha and no alpha plane should upload that alpha. A failed alpha plane should leave the texture in place. After upload, both readers' rows should be released.